Several source files, including the terrain rendering code, are not formatted the way the project's current formatter configuration expects. Some statements are wrapped at a narrower width than the configured limit, and some comment alignment and blank lines are off. Because of this, running the formatter on any touched file produces unrelated whitespace churn that hides the real edits in review, and a formatting check would flag these files. The wanted outcome is that the whole tree matches the formatter's output, with no change in behaviour.

Right now the terrain file wraps a few statements early. The `DrawVisiblePatches` call in `Terrain::Render` and the `forward` vector in `GroundMarkerMatrix` are split across two lines even though they fit on one at the configured width. Other files have the same drift: camera projection calls, `CheckMemory`, `BuildIndexLists`, the frustum sphere test, and trailing comment spacing in the heightmap struct and input tests. None of this is a logic problem. The cause is probably code written under an older, narrower limit, or edited by hand without the formatter.

I will run the formatter over the whole tree instead of fixing lines by hand. That way the result is exactly what the tool would produce, and later runs stay stable. The awkward case is the `facing` array in `DrawNodeBillboards`. The formatter puts each of its sixteen elements on its own line, and the current layout of eight, six and two elements per line does not show the four columns of the column-major matrix either. I could fence the array off from the formatter, or regroup it with a trailing comma. For now I accept the tool's output, because exceptions make the check harder to reason about. The comment above the array still explains what the matrix does. If readability suffers later, that can be handled on its own.

Nothing outside whitespace should change. Every token, literal and operator stays the same, so the `HeightAt` sample points and the ternaries in `CheckMemory` and `Camera::Rotate` keep their meaning. The checks are that the build still succeeds, the existing tests (such as the input and frustum ones) still pass unchanged, and a formatter dry run over the tree reports no differences.